The source files do not follow one consistent formatting style: short function bodies sit on one line, access specifiers and include order vary, and some lines are overlong. Reformat the code to the project's common style so that future changes show only real edits, with no change in behavior.

In this file, FocusTracker::FocusOf has its whole body on one line. The loop in RaiseGot, which raises GotFocus on each handler around the newly focused widget, in reverse order, skipping those whose control contains the old focus widget, writes "emit (*it)->GotFocus()" with a space. The related files show the same issues: one-line bodies, unindented public/private/signals labels, unsorted includes, and lines past the column limit. Running the formatter over every file at once fixes this in one step. Doing it by hand file by file would let the files drift apart again.

In this file only two spots change. FocusOf gets a multi-line body. The formatter treats emit like a function call and drops the space, giving "emit(*it)". That looks odd, but emit is an empty macro, so the expression still calls GotFocus on the dereferenced handler. Nothing else should change. I would check that the project builds the same way and that the focus events still fire in the same order. A format check run again over the tree should then report no differences.